Several source files do not match the project's configured code formatter, and running it over the tree rewrites them. Examples include the generate command's option table and waveform-name table, a `switch` in the simulator with the case body on the label's line, and long test assertions. Every later change then picks up unrelated whitespace churn, and any formatting check fails. I want the command-line tool, the simulator, the demo and the tests brought into line with the formatter's output. Behaviour, strings and test expectations must stay exactly as they are.

In `runGenerate`, the option list passed to `parseArgs` is bin-packed by hand, several entries per line. The `--length` check is split over two lines even though it fits within the column limit. The calls to `Tovar_ConfigureStandardWaveform` and `SlowStepNotice` are wrapped at points the formatter would not pick. The `kWaveforms` table has its second column aligned by hand, and that alignment is off by a couple of spaces. None of this affects what the program does. It is simply not what the formatter produces, so the next person to format the file gets a noisy change.

The cause is that these files were probably wrapped by hand, or formatted under older settings, and never re-run. The simulator has the same problem: the `startUnit`/`endUnit` switches and `standardWaveformConstant` put `case X: stmt; break;` on one line, and the `AnalogSource` constructor packs its member initialisers together. The current configuration puts each of these on its own line. The tests and the demo have over-long lines and nested initialisers that need rewrapping.

I could add `clang-format off` regions around the tables, or relax the style so the hand layout is kept. Either would leave the tree inconsistent, and the next change would face the same choice. The better fix is to run the formatter itself over every affected file and accept what it produces. That way its output becomes the baseline. I will not hand-tune any of it, because a hand-tuned line would just be flagged again.

The risky spots are the split string literals. In `SlowStepNotice`, the message is "generating and capturing " plus `lengthText` plus " samples per channel". In the demo, the `captureAs` description and the `DriverSetup=Capture:...;CaptureLength:...` option string are built by concatenation. Rewrapping must only move the breaks between pieces; it must never change text inside a literal. I will check each of these by eye. I also need to confirm that the nested-ternary realignment in the simulator keeps the same branches. The waveform-name pairs in `kWaveforms` and the test case tables must keep their contents and order.

No new test is needed, because nothing observable changes. The existing suites, including the frequency-limit cases, the broken-store test, the logical-name cases and the burst-count assertion, should pass unchanged. I should still run them to confirm that. The thing worth pinning down is idempotence: running the formatter again on the result should produce no changes. If the project has a format check, it should come back clean after this change.